Names in the Kelvra driver program carry redundant suffixes that say where they live. The main form's menu handlers are called CaricaAltoparlanteCommand and SalvaAltoparlanteCommand. Program-level helpers such as ImpostaLinguaKelvra and ImpostaGraficoKelvra sit in the enclosing namespace next to the generic speaker functions. This makes the code harder to read and makes it unclear which function is the form command and which is the core operation. The names should be tidied so that scope, not a suffix, tells them apart. Behaviour must not change.

The form's handlers are the Command-suffixed methods. CaricaAltoparlanteCommand calls the free CaricaAltoparlante(session_, session_.SpeakerFile, false) and then Refresh, and the Save handler does the same with SalvaAltoparlante. The menu lambdas for Ctrl+O and Ctrl+S call these handlers, and the OpenDialog start action calls the open one. The language and graph helpers are declared as ImpostaLinguaKelvra and ImpostaGraficoKelvra. The suffixes exist only to avoid clashing with other functions of the same stem.

I'm renaming the methods to plain CaricaAltoparlante and SalvaAltoparlante. I'm also moving the two helpers into a driver_program namespace as ImpostaLingua and ImpostaGrafico. Leaving the suffixes would be the easy route, but namespaces are what the code is already heading towards. The preferences loaders are going into kelvra_preferences, and CaricaEnvironment, CaricaINIFile and SalvaINIFile are going into driver_program.

The catch is that inside the member function, an unqualified CaricaAltoparlante would now resolve to the member itself. So every call from the form to the free function must be written as zeph::CaricaAltoparlante, and the same goes for SalvaAltoparlante. RunStartAction's LoadCommandLineFile branch needs the same qualification. The OpenDialog branch, the menu lambdas and the tests switch to the member names. PrepareStartUp and FlagClicked call the driver_program versions, and so do the startup code and the tests.

There is no behaviour change, so the existing tests only need renaming and should pass as they stand. The language-switch test still checks LinguaCorrente, the FileLingua setting, the Domande texts and the help page. The angle-box tests still open files through the form command. I should also check that no other caller still uses the old names.